The nested struct that several panel classes take in their constructors is named Parts. The name says nothing about what it holds, which is the shell's widgets: the panels, check boxes and charts the class works on. I want that struct to carry a name that plainly says it holds widgets, with the same name in every class that has one, so the constructors read clearly.

ParameterActions takes a struct of the shell's four parameter panels: checkPanel, settingsPanel, calibrationPanel and servicePanel. It keeps a copy in parts_, and visiblePanel() asks the panels in turn whether they are visible, stopping at the first that is, to decide which step list applies. OfflineSwitches and CertificatePanels follow the same pattern with their own nested struct. The struct, the constructor parameter and the member all use the word "parts", so a reader has to open the struct to learn that it is a set of QWidget pointers. I rename it to Widgets, the parameter to widgets and the member to widgets_. A different word could also work, but this one states what the struct holds. Doing the rename in all three classes at once keeps them consistent.

The rename changes no behaviour. The fields, the order of the member initialisers and the visibility checks all stay as they are. Every place that reads parts_ in the .cpp files has to change with it, and any caller that builds a ParameterActions::Parts, probably the shell's setup code and the tests, still needs a look. CertificatePanels also moves from SessionEvent to InstrumentEvent and from its old dispatcher include to instrument/dispatcher.h. That is a separate part of the same broader change. Because the work is purely a rename, no new test is needed. The existing tests only need to compile against the new name and pass unchanged.